Autostart registration cannot find the program's own path on systems without `/proc/self/exe`, so it fails there. That blocks the project from running on other platforms, Windows among them. Registering for launch at login should work wherever the program itself can locate its executable.

Today `autostart_register` reads the symlink `/proc/self/exe` to get the executable path. It returns an error carrying the `error_code` message if that fails. That only works on Linux. The data-directory lookup in the paths code uses the same trick, and it is being moved to a shared `platform::executable_path()` helper so Windows can be supported. I'd rather call that one helper here than keep a second copy of platform-specific lookup in the autostart code. The helper gives back an empty path on failure instead of an `error_code`, so the check becomes `exe.empty()` with a plain message that has no system detail.

The newline check and the directory creation stay as they are. Since `ec` is still used for `create_directories`, its declaration stays. A test should confirm that registration writes the real executable path. It should also confirm that an empty path from the helper produces the "cannot determine program path" error rather than a desktop entry with a blank command.